The mouse tests check power-of-two selections in two separate data-driven tests: one for a selection dragged while the mode is on, and one for a selection that already exists when the mode is switched on. They repeat each other. The "5 -> 4" case appears in both. One has a "samples" column that is always 200 and is only compared against the test's own expected values. I want one data-driven test that covers both ways of reaching a power-of-two selection. It should drop the duplicate rows and the column that checks nothing, so the cases can be read and extended in one place.

Right now tst_Mouse has powerOfTwoSelection with its _data function, and a separate snapping test. powerOfTwoSelection calls setPowerOfTwo(true) first and then drags with select(from, to). It checks that selStart stays at from, that selEnd becomes the expected end, and that fftExponent matches. snapping writes form->selStart and form->selEnd directly and then calls setPowerOfTwo(true). It makes the same three comparisons, adds QVERIFY(samples >= end), and then checks that calling setPowerOfTwo(false) leaves selEnd where it is.

These are the same assertions reached by two routes, so I want them in one table. The samples column carries no information. Every row sets it to 200, and the QVERIFY only compares one data value with another, so it can never catch a fault in the form. The record length the rows depend on (the "halved at the end" and "to the very end" cases) comes from the fixture, not from this column. I drop the column and its check instead of moving them over.

I am replacing samples with a bool column, dragged. When dragged is true, the test turns the mode on and then calls select(from, to), which is exactly the old powerOfTwoSelection body. When it is false, the test keeps the existing assignment-then-switch order. After that branch, both paths share the three QCOMPARE calls and the unchecking check. One consequence is that dragged selections now also go through the "unchecking leaves the selection alone" assertion, which the old drag test never checked. I am fine with that because the rule should not depend on how the selection was made. A short comment above snapping_data says the rows are selections of a power of two that were either dragged with the mode on or already there when it was switched on.

For the rows, I keep all of the existing snapping rows under their current names with dragged set to false. I bring over the drag-only cases: 5 -> 4, 1 -> 1 (exponent 0, the smallest span), -3 -> -4 (a backwards drag rounding to 96), and 72 -> 200 "to the very end" (exponent 7). Their names get a "dragged" prefix because QTest needs unique row names inside one data function, and "5 -> 4" would collide otherwise. I am not carrying over the dragged "6 -> 8" row. Rounding a span of 6 up to 8 is already covered by the switched-on row, and 5 -> 4 already exercises the drag route. This relies on the drag and the switch probably going through the same rounding, so if that turns out not to hold, the row goes back in.

The edge cases I care about are still there: the empty selection (50 to 50, exponent 1), selections clipped at the end of the record and at its start, a backwards selection under both routes, and a selection ending exactly on the last sample. powerOfTwoEndBeyondTheRecord and noSelectionInASpectrumSource stay as they are, since they test conditions that do not fit this table.

Besides the two function bodies, the declarations of powerOfTwoSelection_data and powerOfTwoSelection in the private slots section have to go, or the test class will not link. The merged test should pin down that selStart never moves, that selEnd and fftExponent reach the expected values for each row on both routes, and that turning the mode off keeps selEnd unchanged.